A benchmark run gives no breakdown of where its time goes. Only the covariance set-up is timed today. Users comparing methods want a run's wall-clock seconds, plus the time spent matching (nearest-neighbour searches and pairing) and the time spent inside the method calls. They want these written to a file named with a new --times option, one value per line.

Registration records only setupSeconds_, the time taken by prepareCovariances. Nothing accumulates the time of the nearest-neighbour searches done by each evaluation, or of the pairing (rejection, gatherPairs) done before each method call. The wanted file needs three figures. "wall" can probably be measured in the driver from a start time that main takes before parsing and passes to runExperiment. "method" likely belongs where the method is called. "matching" is work Registration does internally, so Registration should own a running total, matchingSeconds_, exposed through matchingSeconds() next to setupSeconds().

To keep the timing in one place, I am moving the current body of evaluate() into a private evaluateDistances() and having evaluate() wrap it with a clock, rather than scattering timers through the search code. The pairing path before each method call gets the same wrapping. The covariance set-up and the method call itself must stay outside the total so the figures do not overlap. The total starts at 0, and it still needs checking whether it should reset between runs. Tests should confirm that matchingSeconds() is non-negative and grows after evaluations, that it excludes setup time, and that --times writes the three lines.